The device log's chart works out its plan (axes, bands, lines, and the GPS and sync strips) only while it paints. Nothing outside the paint can ask what the chart would draw right now. Tests, and any code that wants to check the chart against the log, can only look at pixels.

I want a way to get the chart's current plan on demand. It should be measured exactly as painting measures it, with the dialog's font, and it should be empty while the chart has no plan source. The drawn chart and the inspected plan must never drift apart.

Today `Paint` does everything inline between `BeginPaint` and `EndPaint`. It reads the `ChartPlanSource` pointer from `GWLP_USERDATA` and bails if it is null or empty. It then asks the parent for its font with `WM_GETFONT` and selects it if there is one. Next it builds the plan from `ChartArea(dc, client)` and paints axes, bands, lines and both strips. Finally it restores the previous font. The plan depends on the DC's selected font, because `ChartArea` measures labels there. So any second route to the plan has to select the same font, or the areas will differ.

I want a second caller that gets its own DC through `GetDC` rather than `BeginPaint`. So I'll split the plan-building out into a `PlanIn(chart, dc)` helper that returns `std::optional<ChartPlan>`, with nothing when there is no source. Both `Paint` and the new public `CurrentChartPlan` will call it. That way there is one place that reads the source and the client rect.

The font handling is the other thing to share. Copying the manual select/restore pair into the new function is what the present code suggests, but the status text control already has a `CSelectedFont` RAII class doing exactly this. It sends `WM_GETFONT` to the window it is given and restores the previous object on destruction. Moving that class into its own header lets both files use it. Passing `GetParent(chart)` keeps the chart asking the dialog, as it does now.

In `Paint` the font will now be selected even when there is no source. That is harmless, since the destructor restores it, though only when `Paint` returns, after `EndPaint`. In `CurrentChartPlan` I'll scope the `CSelectedFont` in an inner block so the old font goes back into the DC before `ReleaseDC`. Handing a common DC back with the dialog font still selected would be wrong. A null `WM_GETFONT` result keeps the DC's default font, the same as before. The header needs `<optional>` and a declaration that says the function returns nothing before a source is set.

Tests should pin down three things. First, before `SetChartPlanSource` the function returns no plan. Second, after a source is set it returns a plan built from the chart's client area. Third, that plan matches what painting uses, which is checked most directly by having the source record the area it was given and comparing the two calls. The status text should also still measure and paint the same way after the class moves.